Script text, script files and chunks made by `load()` are still run by walking their parsed source lines one at a time, while the rest of the engine is moving to a compiled bytecode form. Every entry point that turns source into a runnable chunk should now produce and run that bytecode instead. A file that already holds compiled bytecode should also load directly, without parsing it as text. The behaviour users see must not change: errors name the file being compiled, returns and stray `break`s act as before, and coroutine errors still come back to the caller.

Today `compileChunk` builds a `ScriptCallable` marked as a chunk, fills in its name, path and directory, and stores the `ParsedLines` from `parseLines`. While it parses, it keeps the file's path and directory on the engine's stacks through a small `ProgramStackGuard` class local to this file, so parse errors name the file being compiled and not its caller. `runChunk` pushes the same guard, pushes the lines onto `runningPrograms`, runs `executeParsedBlock`, turns a `Break` signal into "break used outside a loop", and returns the value only on `Return`. `runScript` and `loadScriptChunk` both go through `compileChunk` with an empty path.

The goal is that all of these produce a bytecode program. The bytecode executor already does what `runChunk` did: it pushes the path and directory, runs chunk 0, throws the same break error, and returns the result only on a return signal. So I drop `runChunk` entirely instead of keeping two ways to run a whole program. `runScript` compiles the text straight to bytecode and runs it. `load()` wraps freshly compiled bytecode in a chunk callable. A new helper builds that callable from a program and takes the chunk's name, path and directory from the program itself, so every source of a program produces the callable the same way.

The guard has to move out of this file's anonymous namespace, because the executor, and probably other files, need the same push-and-pop behaviour. It goes into the shared internal header, which this file now includes. Its rules stay the same: it pushes only a non-empty path or directory, so text chunks with an empty path still run in their caller's context. `compileChunk` keeps the guard while it compiles so that errors still name the file, and it now checks whether the input already is bytecode. If it is, it loads the bytecode from memory under the given path. If not, it compiles the text. That is how precompiled files load without a separate entry point.

There is one subtle point. A `decay function` coroutine can record an error that has to reach the main program. `runScript` now checks for a pending coroutine exception after the run returns, inside the existing try block. That way the error passes through the same `isErrorReport` check and, when it needs one, the `throwError` wrapper with a "script" fallback token. I also add a helper that resolves a path, reads the whole file and returns its compiled program. It fails with "Failed to open script file: " followed by the resolved path, which keeps the message consistent for anyone compiling files ahead of time.

Other code has to follow. `ScriptCallable` gains a `program` and a `bodyChunk`. Anything that used to call `runChunk` or read a chunk's `lines` still needs a look, probably `runScriptFile` and the general call path, so that they go through the bytecode executor. The coroutine state still copies `callable->lines`, so I need to check how a chunk with only a program behaves there.

Tests should check the following: a script's top-level `return` value comes back from `runScript`; a stray `break` raises "break used outside a loop"; `load("...")` returns a callable that runs in the caller's directory; a syntax error in a loaded file names that file; a missing file reports the resolved path; a file holding bytecode runs the same as its source; and a coroutine error raised during a script reaches the caller of `runScript`.